A stylesheet may reference a sibling file with its base's own scheme in front of a relative path, such as "file:fragments/b.xsl" from a module on disk. Today MakeAbsolute returns that reference unchanged instead of resolving it beside the base. It should be read as the relative path, as RFC 3986 §5.2.2 allows, so that imports, includes, document() and entity system ids find the file next to their base.

MakeAbsolute returns the text as it is when IsRelativePath(false) says it is not relative. "file:frag/b.xsl" starts with a scheme, so it is probably taken as absolute and never joined to the base's folder. The fix is to recognise a reference whose scheme matches the base's and is followed by a plain relative path. A base with no scheme is a path, so it counts as file:. MakeAbsolute then strips that scheme and resolves what is left. The comparison ignores case, so FILE: matches a file:/// base. I also want an IsRelativeTo(base) predicate, because callers that now ask IsRelativePath probably need the same answer, and those call sites still need a look.

The edge cases decide most of this. An empty base leaves the text as it is. So does a scheme that differs from the base's, such as file: under http: or http: under a path. So does a rest that starts with a separator, '?' or '#', as in "file:/etc/x.xml". Any further ':', as in "file:c:/x.xml", also leaves it unchanged. A single letter before ':' is a drive, not a scheme. The tests pin down the empty base, the differing schemes, the rest that starts with a separator and the further ':', plus ".." climbing inside a file:/// base.